Reading a neutral file is slower than it needs to be on plain lines. Each line is first scanned for blankness, then its keyword is parsed, and only then is the rest of the line split. Plain lines, keyword included, should be split in one pass. The fields and failure reports must stay as they are today.

Today the loop in read_neutral_file does three things for each line. It asks design_file_line_is_blank, then parses the keyword with design_file_read_field_view under line_context. Only after that does read_command call field_source_begin, which splits whatever follows the keyword if the line is plain. So a plain line is walked several times. I want the field source to own the start of the line. field_source_begin_line will split the whole plain line, with the keyword as its first field. It returns false for a blank line or for a keyword the parser cannot take, which covers both continues. For a line that is not plain, the keyword still goes through the field parser with line_context, so those reports should not change. field_source_begin_command then only records the command's context.

Because the keyword now takes a slot, capacity has to grow from 12 to 13. Otherwise twelve-field commands would stop being split. The splitter also gets faster, working 64 bytes at a time. Tests should pin that split and parsed lines give the same fields. They should cover a blank at byte 63 or 64, a field that crosses windows, and a quote past the first 64 bytes, which must send the line to the parser. The test helper has to call the new pair of functions.